Only bill3 has a test that proves it loads and prepares cleanly over real data. The other shipped report templates (bill, bill2, Check-out, yajin, receipt, bfy, bfy_yz) have no such check. A template that names a column its query does not return, or a memo its form never sets, would only show up when a user prints and gets an error dialog or a wrong page. I want every shipped template verified the same way. Each should prepare over the exact columns its query returns, with the memo texts its form sets, with no dialog, and with the expected values on the first page.

Today the report tests cover bill3 through single-purpose tests built on receiptRow, which carries the receipt query's column order. Nothing covers the other templates. Each one is laid out against a different query: the payment notice adds myrq and cbrq after the bill columns, check-out reads the tf table, the deposit note and check-in receipt read tenancy, client and house columns, and the two slips have their own. A template can therefore be broken against its own query while bill3 still passes.

The shape of the check is the same for every template. I build a one-row source with that template's columns, attach it through TfrDBDataSet, and load the file. I set the memos the form would set: Memo_f1..Memo_f8 with the fee names, and Memo_f1a..Memo_f8a on forms that also label a stub. I also set Memo_ls and Memo_db, plus dxze1 on the forms that write an amount in words into it. Then I prepare and inspect the first page's text. Writing eight near-identical TEST bodies would be noise, so I'll use one parameterised test over a small case struct. The struct holds the file name, a function returning its rows, whether stub labels are set, the strings expected on page one, whether fee labels are set at all, and an optional dxze1 text. feeLabels defaults to true so most cases stay short.

The data builders belong in the shared test helper next to receiptRow. That means noticeRow, checkoutRow, depositNoteRow and checkinReceiptRow (both from tenancyRow, the latter with dxze1 first), feeSlipRow and ownerSlipRow. I'll pull the bill column list and a oneRow helper into an anonymous namespace there. oneRow fills any column not given explicitly with 0. That matters for Check-out: yj3 and yj4 are never set, so I expect "1500.00 / 500.00 / 0.00 / 0.00". The notice row sets fwzj to -1 to mean no rent period, and the test still expects the amount, the words and the water label.

The edge cases live in the flags. yajin and bfy_yz don't set the fee memos, so the fee-name check must be skipped for them. bfy_yz still shows "费用1：" from its own template text, and that goes in the expected strings instead. When dxze1 is given, SetMemoText must return true, because a false return means the template lacks that memo and the form's text would vanish silently. ScriptedDialogs has to record zero dialogs, since an unresolved field should fail loudly in the test rather than pop a box. Gtest parameter names must be alphanumeric and unique. So the name generator strips everything else from the file name, turning "Check-out.frf" into "Checkoutfrf".

The expression engine probably needs work for these templates. Some template texts likely reference another report object with a leading '@', not a field. parseExpression should recognise that as an object segment. resolveSegments should then fail with "对象“%1”不存在" when the named object doesn't exist, rather than treat it as a missing column. That keeps the zero-dialog check honest: a real object passes, and a typo is reported.

The test should pin down several things: load and prepare both succeed (with lastError in the failure message), no dialogs appear, every fee label is present where the form sets them, and each case's identifying values are present. Those values are document numbers, house codes, dates cut to the day, currency with ¥ and two decimals, and uppercase amounts. As a debugging aid, when TENVORO_BUILD_DIR is set I'll render page 0 at 100 and save it under tests/ as report-<base name>.png, so a layout regression can be eyeballed without changing pass/fail.